The logic that works out how often to repeat each row of a bi-level page so its pixels come out square lives in the TIFF page header. It is not TIFF-specific, and other page kinds and the PDF export need it without depending on TIFF. It should be available as a general page facility.

Today the TIFF page header declares TiffRowRepeat, which maps a horizontal and vertical dpi to a repeat count. Its comment says a standard fax page at 204 x 98 dpi shows each row twice, and the result is 1 when pixels are square or nearly so, taller than wide, or the resolution is unknown, and at most 4. The same header declares RepeatRows, which repeats a plane's rows or returns empty past maxBytes. Neither depends on TIFF decoding, yet callers such as AddTiffPage in the PDF export reach them through the TIFF header. I'll move both into a new pages/square_pixels.h and rename the first RowRepeatForSquarePixels. Keeping thin TIFF-named wrappers would leave two names for one rule, so I'm dropping them from this header instead.

The export code and the TIFF page test need the new include and the new name. Any other callers of TiffRowRepeat or RepeatRows, probably in the TIFF page loader or renderer, still need checking. The existing test cases stay as they are: 800 x 100 gives 4, 100 x 200 gives 1, and 0 x 98 and 204 x 0 give 1. They should keep holding under the new name, which pins down that behaviour is unchanged.